The Convert stage and the Edit Metadata stage that set a GPS location have no panels registered, so there is nothing to edit them with. Both need their panels, with a map, and the latitude and longitude fields must keep six decimal places, not just the precision of the arrow step.

Today MCRegisterStagePanels registers the Convert panels and the Edit metadata panels, such as the IPTC info, replace keyword and rebuild metadata view controllers. There is no panel for the set-GPS stages, so those stages have no interface. The panel classes probably come from a new MCGPSLocationPanel header. I include it and register MCConvertStageSetGPSViewController with Convert and MCEditMetadataStageSetGPSViewController with Edit, in the same style as the other registrations. That way the registry stays the one place where panels are wired in.

The coordinate fields need one binder change. bindNumberField takes its digits from the declared step, so a coordinate stepped by tenths would round to a single decimal. I add an optional fractionDigits argument that overrides format.digits. It has to apply both in makeBinding and in the re-show check in the objectValueChanged lambda. If it applied in only one of them, the shown text would never match and the field would refresh again and again. Because the argument is optional, existing callers keep the step's digits. A test should bind a coordinate and confirm that six decimals are kept through an edit and through a stage refresh.